The project's build with GCC 12 at -O3 gives a false -Wrestrict warning in the UpdateInfoClass test EntryJStandsAtIndexJOfAllThree. The warning comes from where a string literal is prepended to a temporary std::to_string result. The test should build cleanly without changing what it checks.

The loop in EntryJStandsAtIndexJOfAllThree runs j from 1 to 3. Each pass calls info.append with "v", "u" and "d" each concatenated with a fresh std::to_string(j), so every argument prepends a literal to a temporary string. GCC 12 at -O3 inlines that operator+ path and reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in the test. I rule out suppressing the warning with pragmas or a build-flag change. Those are heavier and hide real diagnostics. The other workaround in this change set, assign(1, c), fits a lone literal assignment, not concatenation.

My fix is to compute std::to_string(j) once into a named const std::string and prepend each literal to that. Beside it I add a short comment so nobody folds it back. The values passed stay "v1".."d3". The assertions that lastIndex() is 3 and that newurl and Updateinfo hold 4 entries stay untouched, so the test still checks that entry j sits at index j.